When the basic product's standard latlon grid is centred on the storm and the storm's grid point lies outside the A-grid, the whole run ends with a fatal diagnostic. The same happens when the grid's placement cannot be formed or its corners would overflow the descriptors' fields. One bad frame should not stop a run. That frame should still get a grid, placed about CEN_LON, CEN_LAT and holding only the undefined value, so every file keeps whole frames. A warning on the error stream should say which point could not be used.

Today build_standard_grid checks ic and jc against the A-grid bounds and calls fail_run, with exit status 127, if the centre lies outside. It then snaps lon0 and lat0 from geometry.xx and geometry.yy at that point and fills the four coordinate arrays inline. A storm fix outside the nest is a property of one frame, not a settings error, yet it kills the run. There is a second case too. With a tiny spacing, the offset from CEN_LON in spacings can exceed what rounding to an integer allows, so snapping cannot be trusted, or the first and last corners could go beyond what the F11.5 descriptor fields hold.

I will move the array filling into place_standard_grid, plus a wrapper, place_standard_grid_on_origin, that snaps about CEN_LON, CEN_LAT. A per-axis helper checks that the quotient is finite and within kLargestRounded, and that both corners stay within 9999 degrees. StandardGrid gets a placed flag. When placement fails I place the grid about the origin, set placed false and warn. I do not skip the frame, because a frame with undefined values keeps record counts consistent for downstream readers. Settings errors still fail the run.

interpolate_to_standard_grid has to honour placed. It presets everything to undefined and locates no targets, and its doc comment needs to say this. The header comment must state the new contract. The death test for "storm off the grid" goes away. Its replacement covers two cases, storm_i of 0 and a spacing of 1e-9. It checks that placed is false, that the warning names the point, that the middle point sits at CEN_LON, CEN_LAT, that there are no targets, and that every stack and level value is undefined.